The transport benchmark still measures the old manager: its idea of "at rest" pokes into the player's pending kind, its requested command and the bar's step queue, and it switches the manager's frame-poll timer on before every held-key run. The manager now delivers pictures when the player publishes them and can say by itself when a lane has settled. The bench should use that single signal and stop relying on a poll, and its header should describe the peer truthfully. Then the figures compare the bar with the manager as it works today.

Today TLane::Quiet() reads TMfPackPlayer::PendingKind(), RequestedCommand(), the bar's SettlePending() and StepsQueued(). Before each held-key run, HeldKey also calls SetIsCheckTimer(true), because pictures used to reach the frame callback through a 10 ms poll. The header comment says the same. The other test files now ask mgr->Settled() instead of those player internals. The bar test no longer checks isCheckTimer or StepsQueued, and the fixture no longer calls TimerViewTick. So the bench is the last place still tied to the poll and to the step queue.

I'll make Quiet() just return mgr->Settled(). I'll drop the SetIsCheckTimer call and rewrite the header: the peer is now absolute seeks, and pictures reach the callback when the player publishes them, with nothing polling. The two test fixtures also check !SettlePending() and pump events once, so a delivery that was queued can land. I'll probably leave the bench's Quiet without those for now. Whether Settled() already covers the bar's pending settle in the bench's loops still needs a look. The start-up wait still waits for Quiet() together with the Paused state, bounded at 10 seconds.

The comment in the constructor about a seek taking the place of a remembered pause describes the old behaviour. The bar test drops that explanation too, so I'll remove it. No new test belongs to the bench itself. The behaviour that matters is pinned down by the bar and link tests: steps land exactly, and lanes rest where they were sent.